Folder bookmarks can be fooled by inode reuse. A bookmark records the folder's device and inode. If the user removes a granted folder and a new folder with the same name is created, the file system may hand it the same inode number. The bookmark then resolves to a folder the user never granted. Resolution should reject a folder that was recreated under the old path even when its device and inode happen to match. It should still accept the original folder. This matters because a bookmark is meant to stand for the user's consent to one specific folder.

Today `create_bookmark` calls `stat` on the path and writes a record with the magic "TDRBMK01", the device and inode as little-endian 64-bit numbers, and then the path bytes. `resolve_bookmark` decodes that record, runs `stat` on the stored path again and compares device and inode. There is already a comment there saying a recreated folder is another folder. The check does not live up to that comment, because many file systems reuse an inode number as soon as it is freed. Deleting a folder and making a new one with the same name can therefore produce an identical (dev, ino) pair.

I need one more piece of identity that changes when a folder is recreated. Birth time is the obvious choice: a new directory gets a new creation timestamp. Plain `stat` gives no portable birth time, so I'll move both sides to `statx` and ask for `STATX_INO | STATX_BTIME`. Some file systems keep no birth time, so I must check `stx_mask` and store 0 when `STATX_BTIME` is missing. In that case the comparison falls back to dev and ino, which is no worse than now.

I considered mtime or ctime instead, but those change whenever the folder's contents change. Valid bookmarks would then break all the time, so birth time is the only stable candidate. I'll put the `statx` call in one small helper so creation and resolution compute identity the same way. The helper builds dev from `stx_dev_major` and `stx_dev_minor`, shifting the major number up 32 bits. That value is not the same number that `st_dev` produced before, which is another reason the record format has to change. I'll bump the magic to "TDRBMK02" and grow the header to the magic plus four 64-bit fields, with birth seconds and nanoseconds stored after the inode. Old "01" records will probably fail the magic check in the validation step that comes before the offset reads. They can't be verified against a birth time anyway, so users will need to grant those folders again. I should check whether anything else stores or migrates bookmarks and expects the old format. `<fcntl.h>` is needed for `AT_FDCWD`.

Edge cases: a path with an embedded NUL is still rejected on both sides, and a `statx` failure returns nullopt, just as a `stat` failure does now. There is a second limitation if the file system reports no birth time at all. Both the stored and current values will be 0, so reuse goes undetected there. That is acceptable degradation rather than a regression. The `access` check for read and execute permission stays after the identity match.

Tests should cover four cases. A bookmark for a live folder resolves. Removing and recreating the folder at the same path makes resolution fail, at least on a file system with birth times; ideally the test forces or confirms inode reuse. A record with the old magic is rejected. A truncated record shorter than the new header length is rejected and is never read past its end.